Today a synchronous execute (UseAsyncExecute off) is treated as if the server answered while the query was still running. The bundled test server answers early, and the driver then polls the operation's status, so a cancel meanwhile reaches the server. Real HiveServer2 answers a synchronous ExecuteStatement only once the query has ended, so these status round trips are wasted. Wanted: a synchronous execute is not polled, unless AlwaysPollCompletionStatus is set or the statement is a kind that always polls, such as CREATE. A cancel during it still lets the execute deliver its rows, sends no CancelOperation, and does not affect the next call. Asynchronous executes keep being polled.

The cancel suite today has a test built on the premise that the server answers a synchronous execute before the query ends. The execute then polls GetOperationStatus, and a concurrent SQLCancel reaches the server as a CancelOperation, exactly as with UseAsyncExecute. Several other suites rely on that premise too: the statement-attribute time-out test, the operation-status wait in the time-out suite, the late status answer at the query deadline, and the wire-fault cases that damage a GetOperationStatus reply. All of them expect status polls after a plain execute.

That premise is wrong for HiveServer2. Without async mode it holds the ExecuteStatement answer until the operation has finished. The status the driver then asks for is already known, so every poll is an extra round trip. I want the test server to behave the same way, and I want the driver to skip polling a synchronous execute. The code leaves me two easy alternatives. I could keep polling always, which is harmless but wasteful and no longer matches what the server does. Or I could stop polling everything that is not async, but that would drop the AlwaysPollCompletionStatus option and the statement kinds that always poll, such as DDL like CREATE, which still need a status. So polling has to stay for async runs, for connections with AlwaysPollCompletionStatus=1, and for kinds that poll. It goes away only for a plain synchronous query.

The main edge case is a cancel that lands while a synchronous execute is blocked. There is no operation handle yet, so there is nothing to send CancelOperation for. The execute should come back with SQL_SUCCESS and its rows, not HY008. The pending cancel also must not linger and fail the next SQLExecDirect on that statement. SQLCancel itself should still return SQL_SUCCESS. A fetch waiting for rows keeps its current behaviour and is left to finish.

The other suites have to opt into async wherever they test polling. The time-out cases that wait on operation status get UseAsyncExecute=1. So does the deadline-meets-poll test, and the statement-attribute test that expects HYT00 and a server-side cancel, which reconnects with LT=20;UseAsyncExecute=1. The wire-fault catalog cases that damage GetOperationStatus get UAE=1 so the damaged reply is actually requested. The Hive statement test that held "still running when answered is polled" becomes a check that a statement running 300 ms still yields its whole result and row count, and its comments are reworded. Callers and comments elsewhere probably need a look for the same assumption.

For the test, I want a table of cases run against a server of each transport, with every operation held in RUNNING for 1000 ms via the fault option and verbose logging on. For each case I count GetOperationStatus and ExecuteStatement lines in the server log before and after one SQLExecDirect. I expect exactly one new ExecuteStatement. A plain SELECT should add zero polls. The same SELECT with AlwaysPollCompletionStatus=1, a CREATE TABLE IF NOT EXISTS, and a SELECT with UseAsyncExecute=1 should each add at least one.

After the table, on the fixture's own connection, I run a SELECT on a thread, wait until the log shows its ExecuteStatement, and call SQLCancel. Then I check several things: the execute succeeds, the first fetched id is 1, the cursor closes, a following query for id 3 returns 3, and the CancelOperation count in the log has not changed. That pins down both the missing polls and the cancel not carrying over.